A slow client can still hold a server worker by sending a large body a few bytes at a time. This applies to url-encoded forms and to multipart uploads that are too big for the buffer used for the request head. A body of any size also gets only the fixed read time-out. With many silent connections the pool of connections can fill up, and then new clients wait. I want three things. Large bodies should not tie up workers. A body should have to arrive at a minimum rate. When the pool runs low, the idlest connection should be closed so that active clients are still served quickly.

Today the queue tests cover two slow-sender cases, `slowHead` and `slowBody`. `slowBody` sends only a small form body: the head plus six bytes of the body, then the rest in one more piece. Both fit in the buffer the head is read into. So I cannot yet tell whether a body larger than that buffer, posted form or multipart upload, is also parked rather than handed to a worker that then blocks on the socket. I need that guarantee because the larger path probably reads straight into a growing body or a temporary file, which is where a worker would be tempted to block.

I'll add two generators for `HalfSentRequestsDoNotHoldWorkersAndKeepWhatCameSoFar`. `slowLargeBody` is a form with a 100000-byte pad, sent as the head plus six bytes, then 50000 bytes, then the rest. `slowUpload` is a multipart body with boundary B0und carrying fields page and n and a 100000-byte file part. It goes out as the head plus one byte, then 70000 bytes, then the remainder. The split points sit inside the data, so the parked state has to keep partial body bytes across wake-ups, not just the head. The test already loops over generators, so adding them there is cheaper and checks the same thing: workers stay free and what arrived is kept.

For the time limit I don't want one flat time-out applied to every body. A 4 MB upload on a slow link would fail unfairly, and an unlimited body would let a trickle go on forever. The rule is the read time-out plus the time the declared length takes at the slowest accepted rate, counted from the request's start. That needs a public constant, `HTTPapi::minBodyRate`. The test sets `readTimeoutMs` to 300 and declares a length of twice `minBodyRate`, which is two seconds at that rate. It sends only "page=order" and expects a 408. The 408 must come no sooner than 2200 ms and before 6000 ms. The lower bound shows the allowance is added; the upper bound shows the deadline really fires.

For pool pressure, counting each connection's own time-out is not enough. With a 30-second `readTimeoutMs`, 100 silent clients fill a pool of 100 and the next client would wait. My plan is that when the pool runs low the server closes the connection that has been silent longest, without a reply. The test opens the first idle client, sleeps 50 ms so it is clearly the oldest, then opens the rest. An active client must get "n=5" within 1000 ms. The first idle socket must turn readable and give EOF with an empty read, and the last must still be open. Choosing by idleness rather than closing the newest keeps a fresh arrival from being starved by old squatters.

Edge cases need care. An upload over `maxUploadLength`, or a form body of 1048576 bytes, should be refused with 413 straight from Content-Length, before any body is read. Eviction must never pick a connection that a worker is serving, only parked ones. The rate deadline is counted from the request's start, so a byte-by-byte trickle does not reset it.

Elsewhere, the HTTP request tests gain 413 cases and, beside them, HEAD and query-string tests. The hostile-client tests gain eight slow bodies against eight workers and a thousand idle connections. The server code for parking, deadlines and eviction still needs its own look.